The pages the desktop host serves from its bundle carry no content policy, so nothing limits where they load styles or scripts from or which addresses they call. Every served page should be held to the bundle's own files and the platform service, including the service address the client calls when no run-time override is set.

Today the config only names the environment variable for a run-time override of the service address. With no override, `api_base_url` in the context is empty, yet the client still calls its own built-in default. A policy built only from the override would block those calls. The host cannot learn that default at run time because it lives in the client build's `VITE_API_BASE_URL`. So I'm baking it in at compile time: CMake passes it as a define, and an `#ifndef` fallback of "http://127.0.0.1:8787" keeps other builds compiling. A literal written in this header alone would drift from the client build.

The policy builder always lists the default and appends the override when one is set. Tests should pin down four things. The default is always present. The override is added alongside it and does not replace it. Every text/html response carries the header. Inline styles in .html and .svg entries are allowed by their hashes.